The chart shows the regression line but never the uncertainty around it, though the program already computes confidence and prediction figures at a chosen level. I want an option on the uncertainty page that shows the line's confidence and prediction bands on the chart, off by default and off again after New. Changing the level, or turning the bands on or off, should redraw a chart that is still current. It should not invalidate the figures or touch the prediction history. Hidden again, the chart should look exactly as it did before.

Right now UncertaintyPage has a combo for the confidence level. Its activated handler calls analysis_.SetLevel directly, and the page redraws its figures on Analysis::UncertaintyChanged. Nothing redraws the chart when the level changes, and that is fine today only because the chart doesn't depend on the level. Once bands are drawn, it will. So the level choice can't go straight to the model anymore. It has to go through whoever owns the chart, which is probably Session, so that a current chart gets redrawn. I'll have the page emit LevelChosen and a new BandsChosen signal and leave the rest to MainWindow and Session. The page stays a view, and the redraw logic lives in one place.

For the toggle I'm adding a QCheckBox, Chk_Bande, placed next to the combo. The important detail is which signal drives it. If I used toggled, then the model's BandsChanged, which calls setChecked, would echo back as a fresh user choice and cause a redundant redraw, possibly a loop. clicked fires only on a real user action, so that's the one I'll connect. The box follows the model through BandsChanged, and that also resets it when New sets the bands back to Hidden. SetBands emits only on an actual change.

LevelText currently lives in this file, just after its local namespace. Drawing the bands will probably want a level caption too, so I'll move it next to ConfidenceLevel and call it from there. The test should check five things. Showing the bands adds drawing commands. A new level changes the recording. Hiding the bands restores the exact original commands. Stats validity and history are unaffected, and New resets the bands to Hidden.